Whether a leftover output's recorded owner still runs is decided by the system's answer to signalling that process. That cannot be tested for a process of another user, because the tests run as root and root is never refused. Tests need a way to cover that case.

Today ownerRuns is a free function in an anonymous namespace. It rejects a pid that is not positive, is our own pid, or does not fit pid_t. Otherwise it treats the owner as running when kill(pid, 0) succeeds or fails with EPERM. The EPERM branch is what keeps a leftover when another user's process holds it. As root kill never fails with EPERM, so a test cannot make that branch run. Faking a foreign process is not practical, and dropping privileges inside the test is fragile.

So I give LeftoverOutputs an optional callable, taken in its constructor, that answers the way kill(pid, 0) would: 0 or an errno. When none is given, a default wraps the real kill call. ownerRuns becomes a member that keeps the same pid checks before it asks this callable, so tests cannot bypass them. A data-driven test should check that answers of 0 and EPERM keep a leftover and that ESRCH removes it. The header needs std::function available, which it probably already has for change().